The GTK platform sources do not follow the project's formatting style. Function braces sit on their own line, and some statements run past the line-length limit. They should be brought in line with the rest of the codebase without changing behaviour, so that formatter runs and reviews stay clean.

In this file `PresentNow` opens its body with a brace on its own line. Other GTK and platform files in the same sweep move that brace onto the signature line. The `gdk_window_set_events` call also runs long: it builds the mask by OR-ing `GDK_PROPERTY_CHANGE_MASK` into `gdk_window_get_events(native)` inside a `static_cast<GdkEventMask>`. I join the brace to the signature and break that call after its first argument, so the mask expression lines up under it. This matches how the other files wrap long calls.

The change is formatting only. The X11 check, the event mask and the fetch of `gdk_x11_get_server_time` stay exactly as they are, and so does the comment about the property change. There is nothing new for a test to pin down. I would confirm that the file builds with and without `GDK_WINDOWING_X11`, and that running the formatter over it again leaves it unchanged.